The public header has no opaque handle types for size maps or element generation maps. It also has no generic function pointer type that a map can store without knowing the signature. Callers and the library need these declared so maps that carry user callbacks can be created, copied and passed around in C.

The header already forward-declares opaque structs for the context, message, mesh, tag system and CAD object. It has a delete routine type and a transformation function type. Size maps and element generation maps are not declared anywhere here, yet the out-of-memory scenarios call constructors such as gridlume_sizemap_new_in_memory and an element generation map constructor. So both need typedef'd opaque struct names next to gridlume_cad.

These maps hold user functions whose signature depends on the map's kind. A void* can't portably hold a function pointer. So I'm adding gridlume_map_function as void (*)(void), a plain function-pointer type that the caller casts back to the right signature before calling. I'm putting the comment right above it so nobody calls it directly. The constructors that use these types still need a look, and a test should confirm that a map's function round-trips through the cast and is then called correctly.